The lease code that builds the unit row and the terminated-lease record asks the unit screen class directly which box a "bound" column comes from. This ties the lease logic to that one screen and its single control table. Tests and any other caller cannot supply their own column-to-box bindings. I want the lease-building functions, and the assignment and termination built on them, to take the screen's bindings from whoever calls them. The lease code should then stop depending on the unit screen's header.

Today `controlOf` handles a `Source` whose control is the empty `Bound` marker by calling `units::AvailableUnitTenantAssignment::boxForColumn` with the column name. `unitLeaseColumns` and `terminatedLeaseColumns` both go through it. Because of that one call, this file includes the unit screen's header, and the answer is whatever that screen's static table says. Leaving that call in place keeps the dependency. Copying the table into the lease code would give two tables that could drift apart. So I'll have the caller pass a column-to-box mapping, and `controlOf` will read from it.

The mapping is keyed by column name, so I'll look it up with the column converted from Latin-1 and lowercased. Whoever builds the mapping has to use lowercase keys. A column missing from it yields an empty box name, and an empty name gives an empty screen text. In `terminatedLeaseColumns` an empty text means the column is skipped, so a missing binding silently drops that column rather than failing. I need to keep that in mind when checking the bindings the screen supplies.

The new parameter runs through the public surface. `unitLeaseColumns` and `terminatedLeaseColumns` change in the header, and so do `assignment` and `termination`, which call them. Every caller then has to pass the bindings: the screen code and the tests, which can use `unitBoxes()`. Once nothing here refers to the unit screen, the include goes. A test should pin down that a bound column takes its value from the box the given bindings name, for both the unit row and the terminated record. The existing assignment and change tests should keep producing the same unit row when given the screen's own bindings.